The validator wraps the pending-writes query in a private helper, `writeHoldsCard`, whose only job is to forward to `m_pendingWrites.holdsCard`. It adds a declaration and a definition without clarifying anything. The card tests also repeat the same count of red-only LED requests three times. Both should be tidied without changing behaviour.

In the validator, `writeHoldsCard` is a const member that returns `m_pendingWrites.holdsCard(card)` and does nothing else. It has two callers: the `cardFound` handler in `connectCardEvents`, which passes it to `m_presentations.found`, and `admitDocument`, which passes it to `m_presentations.document`. The name adds no meaning beyond "the pending writes hold this card", and calling `m_pendingWrites.holdsCard` directly reads just as clearly. I could keep the wrapper and give it a better name, but it carries no policy, so inlining it is simpler. That means replacing the two call sites, then deleting the definition and its declaration in the private section of the class.

Behaviour should not change because the same call is made with the same identity. The existing card-road tests cover it, so they only need to keep passing. Separately, in the test class, the loop that counts LED requests whose JSON is exactly `{"red": true}` is written out three times. I'm moving it into a `redLedRequests()` helper so each test compares against failures, 1, or givenUp in one line.